Today WinMain performs start-up, the title loop and teardown in one block. A test or tool cannot bring the game up to the same state, or release it again, without also running the title loop. I want start-up and shutdown each usable on its own, and declared in the header. WinMain's order and results must stay exactly as they are.

Right now WinMain does everything in one body. It sets input and config defaults and display and window modes, registers the archive layer, and starts the kit, returning -1 if KitStart fails. It then initializes the model system, sets up the archive extension and hooks, and shows the logo. After that it runs the MessageStep/TitleScreen loop, and at the end it calls ModelSystemTerm and KitEnd. I will move everything up to and including LogoScreen into GameStartUp, which returns false exactly where the old code returned -1. The two teardown calls go into GameShutDown. WinMain then becomes a thin caller that maps false to -1.

I am splitting the code where it already divides, not adding parameters to WinMain, so the order does not change. One edge case matters: when KitStart fails, nothing after it has run. A caller should therefore not call GameShutDown in that case, and the header comment should say so. Both functions need to be declared in the header. A test should check that a start-up followed by a shutdown leaves the kit free to be started again. It should also check that WinMain still returns -1 when the kit fails to start.